The branding preview should show the same "تاريخ الاستخراج" line that appears under the title of a printed page. Right now that wording and the date format exist only inside the printable header code, so the preview can't show it. Without a shared source, the two could drift apart.

Today `extractionLine` builds the label "تاريخ الاستخراج: " and formats `QDateTime::currentDateTime()` as yyyy-MM-dd HH:mm:ss in one step, wrapping both in an extraction-time paragraph. Both the wording and the format sit inside the anonymous namespace, so nothing outside this file can reuse them. The branding preview probably needs exactly this text, but as plain text rather than as an HTML paragraph. So I'm splitting out a public `extractionTimeText(const QDateTime&)` that returns only the label plus the formatted time. `extractionLine` will keep the HTML wrapper and call it.

Taking the time as a parameter, instead of reading the clock inside the function, lets the preview and tests pass a fixed moment. The header declares it next to `escapeHtml` with a forward-declared `QDateTime`. The definition has to sit outside the anonymous namespace, next to `escapeHtml`. A test should pin the exact string for a known datetime.